The test file for the progress helper does not match the project's formatter output. Running the formatter over it rewrites two spots: the table of limit strings in the argument-parsing test, and a small scoped block in the launcher test. Bring these into the formatter's style so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The limits table in TakesExactlyFourArgumentsAndAWholeLimit is hand-packed, several pairs to a line. The formatter would rather put one pair per line, aligned under the opening brace. In TheLimitReopensAnExistingLauncherOnce, a brace block holds a single statement that writes "#!/bin/sh\n" through a temporary std::ofstream. The formatter collapses that block onto one line. The block itself does not matter for closing the stream, since the temporary std::ofstream is destroyed, and so closed, at the end of its statement. I keep it as a block and only let its layout change, though removing the braces would not change when the file is flushed and closed.

I am only applying what the formatter produces, not reflowing by hand or tweaking the formatter config to fit the old style. This is purely whitespace, so every pair stays exactly as it is, in the same order, including {"4000000000", 2147483647} and the " 60" entry with its leading space. The loop over limits and the launcher Case struct don't change. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file as it is. Other files may get the same treatment, but I would confirm that separately.